The main window still shows placeholder panes labelled "Transport" and "Timeline" where the transport controls and the timeline belong. Play, reverse and stop do nothing. Several View menu flags (show on drag, snap to grid, moving timeline, moving camera, play sound) only flip copies the window holds for owners that don't exist yet. The window should host the real timeline and transport views and a working player. The menu, toolbar and status-bar play controls should drive playback. The flags should act on the parts they belong to. The status bar's scale text should follow the timeline.

Right now the frame builds two placeholder panes with MakePane, one for the transport under the monitor and one for the timeline at the bottom. It keeps timeline_ as a plain QWidget pointer. It also carries a PendingFlags struct. That struct holds ShowOnDrag, GridSnap, MovePlay, MoveCamera and PlayAudio only so the menu has something to check and the profile has something to read and write. Its own comment says the owners of those settings are not part of the window yet. The timeline scale is handled by the frame itself: SetTimelineScale, with doc_.TimelineScale read from the profile at construction. That code is there only because no timeline existed to own it.

With a CTimeline and a CMView ready, the frame should hold the real views, so timeline_ becomes a CTimeline pointer and transport_ a CMView pointer. Playback needs a Player. It takes the doc, a host, and a clock, so the frame owns those through unique_ptrs. I'm using SteadyPlayClock for the clock and MainPlayerHost for the host, with a MainTimelineHost for the timeline's side. They have to be built in the constructor's initializer list in dependency order, so the member declaration order matters. The prompter comes first, then the timecode asker built on it and the pending info dialogs, then the hosts, the clock, and finally the player. The QtFramePrompter also gets a public Prompts() accessor so other code can put name and timecode prompts over this window. I'll add Timeline(), Transport(), Player() and Info() accessors too. Player() needs the global-scope ::Player because the accessor shares the type's name.

The flags go to their owners rather than staying mirrored in the frame. The stage already keeps ShowOnDrag and GridSnap with toggles that write the profile. The timeline keeps MovePlay. MoveCamera and PlayAudio become members of the player. That means the flip table only points at player_->MoveCamera and player_->PlayAudio. The stage and timeline flags get their own Handle/CheckWith pairs that call the owners' toggles, and PendingFlags and Pending() go away. Scale down and up call timeline_->HalveScale and DoubleScale. The status bar hears about scale changes through the timeline's ScaleChanged signal instead of the frame setting the scale itself, so SetTimelineScale goes. The profile read of the timeline scale moves out of the frame; probably the timeline does it now, and that needs a check.

Play input is the delicate part. During play, most input should probably stop playback. The transport's own controls must keep working, and a left press in the timeline should play on from the frame under it. TakesPlayInput decides this, likely from an event filter. The stage's keys 0 and O play from the first frame and P plays from the current one, which is what PlayFromStageKey handles. The monitor's PlayRequested sets Play mode. The status bar gets reverse, stop and play mirror buttons kept in mirrors_. PlaceMirrorButtons centres them, so it has to be re-run on resize. The jog-amount command (32780) gets AskJogAmount.

The other edge case is teardown. The player refers to the host and clock, and the hosts refer back to the frame. Members are destroyed in reverse order, so the player goes before the clock and hosts, which is the right order. The Qt child widgets outlive the unique_ptr members until QObject's destructor, so the player must not touch views after it is gone. The hosts must not be called during destruction either.

Tests should no longer look for the "Transport" and "Timeline" labels. They should find a CMView and a CTimeline under the main frame, alongside the monitor and the stage. Worth pinning next: the menu's flag checks follow the stage, timeline and player; the scale commands update the status text; and the transport commands change the player's mode.